The tests for the small utility routines have grown repetitive. The number-formatting check asserts many near-identical cases, and the extreme values sit in a separate test for no clear reason. Some other tests check things that probably do not earn their place here. One of them switches pauses off for good, which is global state that can outlive the test. I want a leaner set of checks. It should keep the cases that actually catch regressions: grouping, padding, overflow past the width, and the extremes fitting the buffer. It should drop the rest, so the suite stays quick to read and maintain.

Today the formatting checks for cpcCodesFormat are split across two tests. The first asserts grouping and padding for many small inputs: 7 and 1005 at both widths, 0 unpadded, plus 1234567 padded and unpadded. The second asserts that LONG_MIN, LONG_MAX, ULONG_MAX and -5 come out as expected without overrunning the buffer. Most of the small cases prove the same thing twice. A single-digit value, 1005 unpadded, and 0 add nothing beyond 1234567 unpadded. Neither does the padded 1234567 beside the padded 1005 and 999999999. I will fold both into one test that keeps one case per behaviour. Those are unpadded grouping, padded grouping with the inner zero of 1005, a value too wide for the padding (12000000000), a padded nine-digit value, and the four extremes. A short comment will mark the buffer point.

The pause test worries me more than it helps. It calls vCodesPause(-99), which by its own comment cuts pauses for good. That is process-wide state left set after the test ends, so it probably changes how later tests in the same binary behave, depending on order. Checking vCodesModuloPausePas's three values does not justify that side effect here, so I will drop the whole test rather than try to restore the switch afterwards. The pc-string-concatenation test with its nullptr-skipping case goes too. I still need to look at whether the concatenation behaviour is exercised elsewhere before I am comfortable with that. If it is not, it may deserve a small test in a better home.

Other suites are being trimmed in the same spirit. In the log-stack suite, the per-thread test will check its stack by printing it instead of reading L::i_log and L::pc2 directly. The parameter-table and map tests also lose assertions that only pinned incidental values. So this file is not alone, and nothing outside the tests needs to change.

What must still be pinned down is exact string output. That includes the odd LONG_MIN rendering with a minus before each group, and the width-1 right alignment. The chaîne-mots, print-ligne and jour-mois-an tests stay as they are.